The JPEG 2000 writers (J2KWriteStream, OPJWriteStream and the native path) take the image to write as a mutable bitmap, although writing a file should never change the caller's image. As a result, code that holds only a read-only bitmap cannot save it as JPEG 2000 without a cast or a copy. Nothing in the signature tells a reader whether the image survives the save unchanged. I want these writers to accept a read-only image and to leave it untouched, matching the BMP, GIF and TIFF writers. The written files should stay exactly as they are today.

Today NativeWriteStream, OPJWriteStream and J2KWriteStream all take a TIEBitmap& and work on it through plain TIEBitmap pointers. The native path sends the source through IEPrepareForWriter, which flattens alpha onto white into a private copy when it has to. It then picks the bits per sample and colour space from the prepared image's pixel format. Formats with no row rule of their own get a 24-bit copy. The module path works the same way: W points at the caller's bitmap unless the convert lambda builds a private copy. None of this writes to the caller's pixels, so the signatures promise more mutation than the code does.

The one spot that actually needs a mutable bitmap is the alpha lookup in OPJWriteStream. It calls W->HasAlphaChannel() and then W->AlphaChannel(), or the same pair on the caller's Bitmap when W is a copy. As far as I can tell, AlphaChannel() is an accessor that can hand out, or possibly create, a writable plane. That is probably why it cannot be called through a const reference. I want to ask only whether a plane exists and read it, which is what AlphaPlane() gives: a const pointer, or null when there is none. The new lookup takes W's own plane first and falls back to the caller's plane only when W is a copy. That is the same order as before. I still need to confirm that AlphaPlane() returns non-null in exactly the cases where HasAlphaChannel() reported true, so that alpha output does not change.

I could const_cast at the top of each writer and leave the bodies as they are. That would hide the question instead of answering it. Making every local pointer const (prepared, Bitmap, W, alpha) lets the compiler prove that nothing in these paths writes through the caller's image. The private copies stay std::unique_ptr<TIEBitmap>, since they are built and converted in place before being read through W. The convert lambda still gets a mutable object, because it writes into the copy and not into W.

This touches other code. The declarations of J2KWriteStream and OPJWriteStream in the header need the same const. IEPrepareForWriter must accept a const source and return a const pointer; it is shared with the BMP writer, which is getting the same treatment, so I should check that it does. Every function W is handed to, such as GetScanLine, PixelFormat, ChannelCount, IEJ2000TileSize and whatever the tile encoder reads, has to be callable on a const bitmap. If GetScanLine has no const overload the build will fail, so that needs a look. Existing callers that pass a mutable bitmap still bind to the const reference unchanged. The dispatch in J2KWriteStream passes Bitmap straight on, so it only needs the new signature.

The edge cases are mostly about alpha. A source with alpha is flattened onto white only on the native path, and on a copy. A module-path source that gets converted to another format may lose its plane in the copy, and then the caller's plane must still be found through the fallback. A source with no alpha must give a null plane and no alpha component. The early return when IEPrepareForWriter yields null stays as it is.

A test should write through a const reference on both engines, with and without an alpha plane and across the pixel formats the switch handles. It should check that the caller's bitmap keeps its pixel format, its pixels and its alpha state afterwards. It should also check that the encoded bytes match what the writer produces today, most importantly for a converted module-path image whose alpha comes from the caller.